Running `vantorel --version` or `vantorel --help` exits 0 even when the text never reaches its reader, for example on a full disk, a closed stdout, or a pipe whose reader has gone away. Packaging scripts depend on the exit status, so that case should give a nonzero status and a short message on standard error.

Today AnswerCommandLine walks the arguments after the program name. On `--version` it writes "Vantorel " plus facts.Version to `out`, and on `--help` it calls PrintUsage. Either way it returns 0 right after. Nothing ever checks the stream, so output that sits in a buffer and then fails to flush, or that sets the stream's failbit, still counts as success. I want to flush `out` and test its state. If the flush works I return 0. If not, I write a line naming the argument to a new `err` stream and return 1. I use an explicit flush because checking the stream after the write alone could miss an error that only shows up when the buffer drains.

Adding `err` changes the signature, so the header and every caller need updating. Probably `main` passes `std::cerr`. I fold the two branches into one shared tail, with `continue` for arguments that don't match, so the check is written only once. The first recognised argument still wins. Tests should pin four things. A stream with badbit set, or one whose buffer fails to write, gives exit 1 and the message on `err`. A normal stream gives exit 0 and nothing on `err`. Arguments that are not recognised still give nullopt.